WMA files written by the encoder report a duration that is longer than the audio that actually plays. The writer puts a silent lead frame in front of the input, and that frame counts toward the reported duration. Peers that read the file's duration (for example an ffprobe-style "duration") should see the length of the source, within one codec frame. Separately, the refusal of inputs that no constant-bit-rate format can carry should be covered for an unsupported channel count, and not only for 8-bit samples.

In TWriter::BeginWriting the writer primes the FIFO with one frame_size worth of silence and sets FNextPts to 0. That lead frame is therefore stamped at time 0, and everything after it is shifted by one frame. The container duration ends up one codec frame longer than what plays. The decoded sample count already tolerates this in the test through a 2 × 2048 slack, but the duration field has no such check.

My plan is to stamp the lead frame before zero by starting FNextPts at -FCodec->frame_size, so that the first real samples land at 0 and the duration matches the source. One alternative is to drop the priming frame entirely, but it is probably there for the encoder's lookahead. Another is to fudge the duration afterwards, which would hide the problem rather than describe the stream honestly. Negative timestamps need one more step. By default libavformat may shift them to be non-negative, which would undo the fix, so I also set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED next to the custom-I/O flags. Whether the ASF muxer and peer readers accept a negative first pts still needs checking against the peer decode and correlation checks, which must keep passing.

In the test, I assert that p["duration"] is near 3.0 within 2048/44100 seconds, which is one frame. I also add a refusal case: a three-channel 16-bit MemoryIn fed from a TMemoryStream, which should fail with "Failed to init codec", just as the 8-bit WAV case does. This needs the memory_in support header.